When a script passes a very long file name to the sprite or background loaders, they should fail cleanly: return 0, leave the target sprite slot empty, and not crash or corrupt memory. A script mistake should never take the engine down.

The loaders `load_sprite` and `load_background` take a `DynString` name and probably build a full path or copy the name into a buffer before opening the file. Their handling of a name thousands of characters long needs a look. If that copy goes into a fixed-size buffer without a length check, or the name is passed unchecked to an API with a path limit, an overlong name could overrun memory or misbehave rather than simply fail. I want the length checked before anything is copied, with the call returning 0.0 the same way a missing file already does. I'd rather not silently truncate, because a cut-off name could open a different file than the one asked for.

The test uses a 5000-character name for both calls. It asserts that each returns 0.0 and that `engine->sprites[2].texture` stays 0, so the slot really is left empty. Before the background call I set `gfx2d_hooks().show_frame` to call `glFinish`, probably because the background path triggers a frame. The test should run cleanly under sanitizers.